The MPRIS bus tests reach straight into the main form's internals: they assign the selected track by hand and read the playing track, queued track and full-screen flag from the form's inner objects. This ties the tests to how the form stores its state, so any reshaping of those internals breaks the tests even when the behaviour heard on the bus is unchanged. The tests should set up and check the player only through what the form and the test harness offer publicly, with the same expectations as today, so the form's innards can change freely.

Today the MPRIS bus tests poke at TMainForm's members directly. They set up a case by assigning h.form->Tracks.SelectedTrack, and they check results by reading h.form->Tracks.SelectedTrack, h.form->Audio.PlayingTrack, h.form->Audio.QueuedTrack and h.form->FullScreen. The same habit runs through the media-controls, continuous-play and main-form tests. Each of those reads depends on the form holding a Tracks object, an Audio object and a FullScreen flag under those exact names. That is the real problem: the tests encode layout, not behaviour.

The form now offers a read-only snapshot through State(), a PlayerView whose fields include selected_track, playing_track, queued_track, status and full_screen, and the harness offers SelectTrack to move the cursor. The other suites are already moving onto these. In this suite I switch every read to h.form->State() and every cursor assignment to h.SelectTrack. The bus behaviour, the Settle calls, the property checks and the announced-change sets stay exactly as they are; only how the test reaches into the form changes.

I could add public getters one at a time on the form, but that spreads many small accessors across the form and still pins the tests to its internal vocabulary. A single snapshot keeps the surface small and matches what the media-controls tests do. I take a fresh State() at each expectation rather than holding one snapshot, since most checks here follow a Settle, and an old snapshot would silently test stale values. In the table-driven tests the per-row reads sit after that row's Settle, so calling State() inline is correct.

Setting the cursor deserves care. Assigning the field bypassed whatever the form does when the selection moves; SelectTrack probably goes through the form's own route, so it may have side effects the raw assignment lacked. In CallsChangeThePlayerAndAreAnnounced and the burst test the selection is followed by PlayTrack, Settle and, in the first, desktop->TakeChanges before the call under test, so any extra signal from selecting is drained before expectations on changes. The burst test reads replies, pass counts, library call counts and end state after selecting, so it should not be disturbed. The media-controls test adds an assertion that the selection really took; I should make sure SelectTrack reaches the requested track for every start value used here, including track 1.

Nothing else in this file needs touching: the MprisService start and restart in AFrozenBusNeverHoldsTheLoop, SetFullScreen in the burst test, FormKeyDown with Return and Alt, and PlayTrack are already public calls. If, after all suites move over, nothing outside the form still reads Tracks, Audio or FullScreen, those can be made private in a follow-up; that needs a search across the tests first.

What the tests must still pin down is unchanged: the selected and playing track after Next, Previous and the like from each start; full screen following the form both ways and being refused while minimised; after seeks the selected and playing tracks both match the expected row; in continuous play, a seek past the end moves playing to 3 with 4 queued; after a frozen bus thaws the cursor is still on 1 and Next moves it to 2; and each burst ends on the expected track and full-screen state, with the Fullscreen property agreeing.